Windows can open partly off the screen, or larger than it. This happens on a small screen, or on one whose scale makes it small, and it is worst when a saved place from a larger screen puts a window there. Dialogs whose controls cannot shrink then hide their OK and Cancel buttons out of reach. Every top-level window of every program should open wholly inside the available part of its screen, on its own, without each window asking for it. A window whose controls cannot fit should still let the user reach every control, the buttons too. This rule should hold again if a shown window grows out of its screen.

Today the file offers keepOnScreen, which moves a window in and shrinks it to the available area, and placeNewChild for MDI children. Both are called by hand, so any window nobody remembers to pass through them can open off-screen. Shrinking also does nothing useful for a dialog whose minimum size, or whose fixed size for hand-placed controls, exceeds the screen. Its resize is clamped, and the buttons at the bottom or right stay unreachable. The frame estimate in frameOf also gives a frame to windows that draw none.

I want one rule that applies itself. An application-wide event filter is the natural place, because it sees the Show of every top-level widget. I'll install it from a Q_COREAPP_STARTUP_FUNCTION, so programs get it simply by linking, and I'll guard it so it installs only once. The filter also watches Resize of a visible window, because a dialog can grow after it is shown when content is added. One event can arrive many times in a single layout pass, so I defer the check with a zero-timer, keep a pending list so each window is checked once per burst, and refit only if the frame geometry no longer lies on its screen. A QPointer keeps the deferred call from touching a deleted window.

The new fitToScreen differs from keepOnScreen in what it does when the window cannot shrink. I compare the larger of minimumSize and minimumSizeHint with the room left after the frame. If that least size does not fit, I move the controls into a frameless, widget-resizable QScrollArea that fills the window, then clear the window's minimum and maximum sizes so the resize can succeed. There are two shapes to handle. If the window has a layout, I reparent the layout onto a contents widget, and it carries its managed controls with it. Stray direct children go along by hand, each keeping its visibility. If controls are placed by hand, I move each child with its geometry into a contents widget whose minimum size is the old window size, so their coordinates stay valid and the area scrolls. The scroll area has an object name, so a second fit finds it and does not wrap the contents again. Child windows, meaning direct children that are themselves windows, are left alone.

Several kinds of window must be exempt, and fittedToScreen decides which. Menus, popups, tooltips and the desktop are out, and so are input-transparent overlays. Maximised, full-screen and minimised windows are out too, since the window system already places them. Windows with WA_DontShowOnScreen are skipped, which probably matters for offscreen rendering in the looks tests. Frameless windows get an empty frame from frameOf, so they are not shrunk by a made-up margin. The screen is the one showing most of the window's outer rectangle. I bound the room to at least 1x1 so a frame larger than a tiny screen cannot produce a negative size.

The header needs the two new declarations and a comment stating the rule and its exemptions. The looks-test macro should check buttons in reach as well as placement, which needs a buttonsOutOfReach helper in the testing support. That helper and its test name are the other pieces this work touches.

The test should build form dialogs in both shapes, laid out and placed by hand, some small and some wider or higher than the available screen. It should open each where a larger screen's saved place would put it. Then it should check that each dialog lies inside the available geometry, and that only the oversized ones gained the scrolled area. Small ones must keep their layout untouched. Finally it should check that a click on OK and pressing Enter both accept the dialog. That proves the default button still works after its controls are moved into the scroll area.